Player input in the desktop windows reaches the game outside the game's own clock. Button clicks, Alt+letter access keys, other keys and closing the window each queue a separate callback straight into the form. The close also makes the window disappear before the game has handled it. A mouse press on a button that never becomes a click still moves the keyboard focus. Input should reach the game as timed input at the game's current time, so that it is ordered with everything else and a stepped clock can reproduce it. Focus and closing should follow only what the game decides.

Today FormWindow turns each kind of input into a call on the form through platform_.dispatch. A click calls form_->click, Alt+A..Z calls accessKey, a mapped key calls keyDown and then focusChanged(), and closeEvent accepts the close before dispatching frameClose. Nothing gives this input a time on the game's clock. The backend is also moving away from firing Qt timers, Sleep and DoEvents. It now paces the game's clock to real time and handles window events while it waits in pace(). So the window needs a single entry point, windowInput, that hands the backend an Input carrying the kind, the form's name, a code and a button name. The backend stamps it with the game's time: realTimeNow, or nowMs when a test's stepper drives the clock. I prefer this to keeping dispatch with a timestamp added, because one Input record is something a test can build and replay.

With that in place, the window should not act on its own. closeEvent now ignores the event and only reports frameClose, so the window goes when the game takes the close, as it does for any other input. The explicit focusChanged() after a key goes away, probably because the game's focus rules update the view themselves once the input is handled. I still need to confirm that. A button with StrongFocus takes the focus on a mouse press even when the release lands elsewhere and there is no click. TabFocus stops that, and the game's focus rules remain the only thing that moves it.

Edge cases: keys that keyCodeOf maps to 0 still send nothing. The Alt letter code is computed from qtKey - Qt::Key_A as before. Everything here checks form_ != nullptr first. Tests should pin down that a press-and-drag-off leaves focus unchanged, that closing keeps the window until the game handles it, and that a stepped clock stamps input with its own time.